When I press "Сохранить" in the active low/high-pass filter window, the report is built at that moment. If I change the type, characteristic or order after calculating, the saved file mixes those new selections with the old results. Saving should write exactly the last computed design. The frequency-response plot should also have a title naming that design.

Right now Aktivfnv has its own saveCommand. It runs runSaveDialog and then writeReport(reportpath, reportLines()). reportLines reads the type, characteristic and order as currently selected, together with the values of the last successful calculation of that type. So any selection changed after Start ends up in the file. Polosk and Passfil share the same pattern. I'll drop the per-window saveCommand and register the save through the base class with addReportSaveCommand, giving it reportLines. At the end of calculate, keepReport snapshots the lines, so "Сохранить" writes that kept snapshot. Aktivpf still passes its own saveCommand so it can keep its "nothing to save" refusal, which then calls saveReport.

In the same place calculate hands the plot a title of the form "Активный ФНЧ/ФВЧ <word>, N порядок". I use a separate kTitleWords table because the report's word "Баттеворта" is probably relied on in saved reports, and I don't want to change it. The plot gets the spelling "Баттерворта". xar is clamped to 1..3 before indexing. A test should compute a design, change the characteristic, save, and check that the saved characteristic and values match the computed design. It should also check the plot title text.